Memory use during distributed fitting grows with the number of binned blocks each worker holds. Every block keeps histogram-building scratch sized to its rows for the whole fit, long after each histogram pass ends. That scratch should live only for the duration of a pass.

Right now each BinnedBlock owns a qor::HistogramBuilder member, builder_. The histogram method, run with the GIL released, calls builder_.accumulate over binned_rows(), node_ and the slot map into a LevelHistograms. The builder keeps per-row scratch between calls. Because it is a member, that scratch lives as long as the block does. A worker holding many blocks therefore carries one row-sized buffer per block for the entire fit, even though only one pass uses a builder at a time.

I'll construct a HistogramBuilder locally inside the gil_scoped_release scope and drop the member, so the scratch is freed when the pass returns. The cost is reallocating scratch on every call. That seems acceptable next to allocating the LevelHistograms, which already happens per call. I should check that HistogramBuilder needs no state carried across levels. A test should confirm that the histograms match the previous output across repeated calls on the same block.